The balloon on a behaviour's grid cell is put together from hard-coded English fragments: the title, then "Tags: a, b" or "No tags". That text cannot be translated. It should be translatable as a whole sentence while still showing the same English text today.

Today BehaviourTipText builds a std::string. It appends "\nNo tags" to the title, or appends "\nTags: " followed by the tag names joined with ", ". Translators can't reach those pieces. Gluing fragments together also fixes the word order, which some languages need to change. Other headers are already moving user-facing strings to UserText, so I'll do the same here. The declaration returns UserText, and this header includes core/text/user_text.h. The body uses UiText with context "Library" and whole templates, "%1\nNo tags" and "%1\nTags: %2". The title and the joined names fill them through Arg.

The tag names are user data, so I join them with ", " in code and pass them in as one argument. I don't make each one a separate argument. Empty tags still take the "No tags" branch. Callers that set the balloon need to convert the UserText for display, and those probably still need a look. The browse test should compare English(...) against the exact strings "Wobble (c)\nTags: T1, T2" and "a\nNo tags".